A control's value can change on the audio or host parameter thread while the editor thread is finishing a frame. Today such a change can be lost: the control is not redrawn at the next tick and keeps showing a stale value until something else marks it. Every mark made from any thread should reliably lead to a redraw, at the latest on the tick after the frame that was running. This must hold without the editor ever blocking on the audio thread.

The control keeps two separate atomic bools. `dirty` means "draw at the next frame" and `redrawPending` means "stay dirty for one more frame after the next draw". `MarkDirty` stores true into both. `MarkClean` runs `dirty.store(redrawPending.exchange(false))`, which is two atomic steps, not one. Say the exchange returns false, then the audio thread runs `MarkDirty` and sets both flags, then the editor finishes by storing false into `dirty`. The mark is overwritten. `redrawPending` is still set, but `IsMarkedDirty` now reports clean, so the editor probably skips the control and the leftover flag does nothing until another mark arrives. The comment on `MarkClean` claims this case is handled, but it is not.

A mutex would fix the race, but the editor thread is meant never to wait on the audio thread. Reordering the two stores only moves the window somewhere else. So I will pack both flags into one atomic unsigned, with a dirty bit and a redraw-pending bit. `MarkDirty` sets both bits with a single `fetch_or`. `MarkClean` uses a compare-exchange loop to replace the word with "dirty if pending was set, otherwise zero". Any concurrent `fetch_or` then either lands before the swap and is carried forward, or makes the swap retry. `IsRedrawPending`, `IsMarkedDirty` and `SetRedrawPending` all read or `fetch_or` that same word. Every place that stores directly into `redrawPending` has to go through `SetRedrawPending` instead: `UpdateFromParameter`, `ApplyUserValue`, `SetHidden`, the aux update and both prompt paths. The class comment about timing needs updating too.

A test should check three things. After one `MarkDirty`, the control stays dirty across exactly one `MarkClean` and is clean after the second. A `SetRedrawPending` call from inside `Draw` yields one extra frame. A hammering test that marks from a second thread while the first loops `MarkClean` must never end with a mark left undrawn.